The program still starts as a bare placeholder window that only shows the word "KEBODESK". It should come up as the real control application. Startup should show a splash screen for a few seconds, and that splash must stay responsive. The right icon, splash picture and style sheet should be chosen for the user's locale and applied together, never mixed. Then the main window should open with its event server running, and the user should be asked how to connect. Operators need a working front end, not a stub.

Today main just builds a QApplication, shows a QLabel with "KEBODESK" and enters the event loop. None of the real window, panels or connection flow is wired in. I need main to assemble startup around MainWindow. The window is a single instance made through MainWindow::create(), so I return 1 when that yields null. SystemPanelBuilder has to be registered with QSystemInterface::setPanelFactory before any system exists. The builder must outlive every system, so I make it a static local. I also register the plugin path and the Antonio font.

For branding I ask MainWindowLogic::startupResources once, with the system locale's territory. From that single result I take the icon, the splash picture and the style sheet, so one decision covers all three and they cannot disagree. For the three-second splash, a plain sleep is tempting but would freeze painting and ignore clicks. So I loop on QElapsedTimer until 3000 ms have passed, calling processEvents with a 50 ms cap and sleeping 20 ms each turn. The style sheet is read from the chosen resource. If the file cannot be opened, the sheet stays empty and the app runs unstyled instead of failing.

After showing the window I start the event server. If it fails, I disable the form's menuConnect action rather than abort, because the window is still usable. Then the splash finishes on the window, and createDialogForConnection prompts the user. The logic worth testing is startupResources: each territory should give one consistent set of resources. The rest is wiring, and it probably needs a check by hand.